The "dispatch then show amortisations by element" behaviour is duplicated in DamDotChange and cmdGADamDis_Click. If it is changed in one place, the other can drift. Both paths should share a single implementation and keep their current behaviour, including stopping when the dispatch fails.

Right now DamDotChange sets txtGADAll from the depreciation times the telephone share. It then calls DispatchAmo with an ok flag and returns early if that fails. Otherwise it ticks chkGADRep, calls SetAmoFields(1) and finally RedistributeAmo. cmdGADamDis_Click does the same dispatch, tick and SetAmoFields(1) sequence after LeaveEntered succeeds, but it does not redistribute. The shared part is exactly dispatch, check, tick and show. So I'm pulling it into a private helper that returns whether the dispatch went through, and I'm declaring it in the header next to dispatchNFAFromButton.

The return value matters. DamDotChange must still skip RedistributeAmo when the dispatch fails. The button handler can ignore the result because nothing follows in it. I'm leaving RedistributeAmo outside the helper because only one caller wants it.

A test should pin down both cases. When DispatchAmo fails, chkGADRep stays untouched and no redistribution happens. When it succeeds, both entry points end up with the box ticked and the fields in mode 1.